The heater-gate tests for the older module have two gaps. First, they only check that test writes are refused after the heater watch has finished all its writes to shut the heater off. Nothing checks the window while the watch is still partway through those writes, and a test write that slips in then could drive the heater. Second, the check on recorded drive writes reads the volts as an integer, so a fractional drive such as 0.4 V counts as zero and passes. The tests should cover that window and should treat any non-zero drive as a drive.

Today the older-lines test for the watch drives the heater, advances the clock by 8000 so the watch takes hold, and then runs a list of test writes: relays, the heaters line, the status lamp, a 6 V drive and an output retry. After each one it inspects what the module received. Writes are captured by `HeaterWritesRecorded`, which wraps the DT backend and records "drive V" for channel 0 and "port N" for digital writes. The safety check is inline. For a drive it takes `w.section(' ', 1).toInt()` and demands zero. For a port it demands bits 0, 1 and 3 clear and bit 4 set.

The drive half of that check is wrong. `QString::toInt` on "0.4" fails and returns 0, so a drive of 0.4 V reads as 0 and passes. The current list only writes 6 V, so nothing has caught this. I want the check to read the value with `toDouble` and accept only exactly 0.0. I'll add "a drive below a volt" at 0.4 V to the list so the old misreading would now fail. Since a second test needs the same rule, I'll move it into a free `SafeWrite(const QString&)` next to the recorder, and the existing loop becomes a single line.

The bigger gap is timing. Every existing case runs after the watch's look has returned, meaning all of its shut-off writes have landed. If the gate only takes effect at the end of the look, a test write made between the watch's first write and its last would get through. To test that window I need a hook inside the watch's own writes. The recorder already sees every backend write, so I'll give it an optional pointer to a first-write watcher from the shared held-ticks test support and call `AtWrite()` at the top of both `SetAnalogOut` and `WriteDigitalPort`. The call has to come before anything is recorded or passed on. The pointer defaults to null, so the existing test behaves exactly as before. The watcher's `LookWhile` probably runs the watch's look and calls the given function at the watch's first write, returning whether the look took hold. I still need to check its exact contract in the helper.

A new test, `TheGateHoldsFromTheWatchsFirstWrite`, sets this up. Inside the callback it notes the size of the write list, asks for relay line 1 on and a 0.4 V drive, and keeps only the writes that came after. It expects the look to succeed. It expects the slice to be non-empty; otherwise a gate that swallowed the writes entirely would pass without proving anything. Every write in the slice must satisfy `SafeWrite`, and afterwards the stage must be off and analog out 0 within 0.001.

There are edge cases in `SafeWrite`. The port branch keeps the same bit masks, so the port rule itself does not change. The drive comparison is exact, which fits because the gate's safe value is written as 0 V. Any write that is not a drive is treated as a port, which matches the two formats the recorder produces. Re-entrancy is the other risk: the callback's writes also pass through the recorder and hit `AtWrite()` again. The watcher has to fire only once, which its "first write" name suggests, but I'll confirm.

The DAS-board test file needs the same pattern: a watcher hook in its `AOut` and `DBitOut`, a shared safe-write rule built on the zero-volt counts value, and the same first-write test. That keeps the two back ends covered alike.